Moving many items to another file system is slow: each item costs its own durability flush before its source is removed. A run that moves hundreds of small files pays for hundreds of flushes. When a run moves several items, the copies should be made durable together, with one flush covering the whole group, and only then should the sources be removed. A move done on its own must still flush once and finish at once. After a crash, recovery must never delete a source whose copy was not proven durable and complete.

Today MoveAcrossFileSystems does every step in sequence for each item. It checks the target, copies to a hidden name, checks that the source can be removed, marks the step Copied, and puts the copy under its real name. Then it calls MakeDurable, marks the step Placed with the copy's identity, and removes the source. Each item therefore pays one flush. In the journal, Placed currently means "the copy is durable at its real name and the source is being removed". Recovery acts on that meaning, and PlaceRecoveredCopy issues a syncfs as it goes.

The speed-up is to let the run keep a MoveBatch. Each move places its copy and then hands the source's removal to the batch. The batch flushes once and removes all the sources it holds. That breaks the old meaning of Placed, because a batched copy sits at its real name before any flush. So I am splitting the state in two. Placed now means the copy is at its real name, not yet flushed, and the source is whole. The new Flushed state means the copy is durable and the source is being removed. The journal schema has to move to version 2, and a version 1 row in state 'placed' must be read back as Flushed. Recovery must count Flushed as unfinished. For a step that is still only Placed, recovery syncs the copy's file system and compares the copy against the source before removing anything. If the copy differs, recovery keeps both and tells the user. The syncfs in PlaceRecoveredCopy then probably goes away, since the comparison path does its own sync.

I thought about having the batch reopen items by path later. But the sources could change or move meanwhile, and the move already holds the open folder descriptors. So LeaveToBatch moves those descriptors into the batch entry, along with the source folder's fstat, the destination info, the copied record, the paths and the byte count. The journal step also has to pass to the batch: RecordedStep::HandOver marks the step ended so it does not report a failure when it goes out of scope, and returns the recorder and id. Each batched move costs a database commit as well. So the Placed state is written with commitNow false. It gets committed with the next item's step, or before the batch's flush at the latest. That is fine because the source stays whole until after both the commit and the flush.

The lone path becomes FinishMoveAlone. It is the old tail of the function, except it marks the step Flushed instead of Placed. A batched step skips Copied and goes straight to Placed, which saves one state write. The comment before CheckSourceRemovable has to change, since it currently argues against a second flush per item.

Edge cases need care. The same item can be listed twice in one run. If its source is already held by the batch, I flush the batch first, which finishes the earlier move, and return ENOENT, because the source is gone by then. After PlaceCopy, if IdentityAt finds nothing at the target, the copy has vanished and I return ENOENT while leaving the source alone. If fstat on the source folder fails, I remove the placed copy and return the errno, so there are not two copies of the item. I build the FileRef from the identity I already have rather than looking at the disk again. MoveAcrossFileSystems now takes a non-const Transfer, so its callers need a look.

The tests should cover the schema upgrade, where version 1 'placed' turns into Flushed and user_version becomes 2. They should also cover recovery of each state. Flushed with the source half removed keeps the copy and the rest of the source. Placed with an equal copy removes the source. Placed with a copy that differs in content but has the same size and time keeps both the source and the copy.